Sorting a long list, for example by Title, holds the window until the whole sort is done, so the program looks frozen on a large library. The window should keep answering while such a sort runs. The finished order must stay exactly what the sorted list gives today for keys of the form "title|number": titles that differ only in case, carry a trailing space, hold an accent or a bar character, or are empty must land in the same places as before, with ties still broken by song number.

A sort of the list's view builds "title|number" keys, orders them the way the sorted list does, and reads each song number back through listView::sortedValue. As far as I can tell, this probably happens in one uninterrupted pass, so a long list gives the event loop no turn until it finishes. The other long passes in the library already yield through a song pass that turns when it is due. The sort should work in parts and let the window answer between them, the same way those passes do.

Splitting the work must not change the result. I will not trust a hand-written expected order for the test. Instead, the test builds its own sorted list from the same "title|number" keys and maps it back to numbers. That makes the sorted list itself the reference. The titles are chosen to be awkward: "Kite" and "kite", "ember " with its trailing space, "Café", "a|b" with a bar inside the title, and an empty word. A number suffix of i % 13 produces many duplicate titles, so the tie-breaking on song number is exercised. The bar inside "a|b" checks that sortedValue still takes the number from the right field.

The test uses a list longer than one part of the sort, and a zero-interval timer that counts its turns. Each timer turn sleeps 25 ms, so the next look at the clock finds the window due again. The test should then pin down two things: at least two turns happen during the sort, and the view equals the reference order. It runs for every list type under ListCore, so each kind of list has to go through the yielding sort.